Some text on the resource cabinet screens is hard to read. The orange-brown prop names sit on light backgrounds with too little contrast, and the rule text is set at a very small size. Make these labels darker and larger so players can read them, matching the rest of the offer UI.

Right now `propsName` in `ZelResourceCabinet` uses a bold system font at `scale(10)` in rgb255(183, 97, 12). That orange is too light to read well on the pale card art. `ZelResourceCabinetCell::ruleContent` uses FZZhengHeiS-B-GB at `scale(8)`, which is below what reads comfortably. The same colour and size show up in the sponsor cards, the resource buttons and the reward headings. I'm changing all of them together, so the fix has to be consistent rather than a one-off tweak in this file.

I keep the hue and darken it to rgb255(155, 82, 10) so the brand orange stays recognisable. I bump the rule font by one step to `scale(9)`. I leave the rule colour alone, as well as the alignment and the zero line count, so wrapping still adapts. A slightly larger rule font may wrap to more lines, so the cell heights still need a look. The layout-check probe for a count on a veil builds its own label and looks at neither of these labels.